The PNG decoder is moving its inflate step off hand-driven zlib and onto the project's own inflate code. That code has no fuzz coverage yet. The corpus test should run its fuzz entry point over a stored corpus like the PCX, TGA, PPM and load targets, so crashes or hangs get caught.

The corpus test is parameterised over pairs of a corpus name and a fuzz entry point. It currently covers imaging_pcx, imaging_tga, imaging_ppm and imaging_load, and each input in a corpus goes through EveryInputRunsCleanly. The PNG decoder is dropping its Inflater wrapper around z_stream and the input buffer that fed it. It now includes Inflate.h, so compressed data will go through the project's own inflate code. That code is a new parser of untrusted bytes and needs a dedicated target. It should not be reached only through the PNG path, where RowsFitTheFile and the IDAT handling filter the input first.

I declare ImagingFuzzInflate next to the other entry points and add an "imaging_inflate" Corpus to the instantiation, keeping the same name lambda. The function itself and its corpus directory have to exist elsewhere. The seeds should probably include truncated streams, bad block types and distances that reach back past the output. The test only guarantees that every stored input runs to completion cleanly.